Refreshing the CPU window's top block and GPR grid takes several separate exchanges with a halted core. Each exchange that runs debugger instructions ends by putting the core's own state back, so a single refresh pays for that restore several times over. This makes refreshes slow. CR, XER, LR, CTR and, when wanted, the 32 GPRs should be read in one exchange, with each value keeping its own verdict.

Today the window reads the top block piece by piece. PC and CR are read on their own, XER, LR and CTR come through read_current_sprs as one exchange, and the GPRs come separately through read_current_gprs. Each of those exchanges runs instructions on the core, and each ends with queue_core_state_restore putting back the CPU scan chain and R30/R31. I want a core-context entry point, read_register_block, that puts XER, LR, CTR and optionally R0..R31 into one chain. The rest of a light save is read in place ahead of it, so the window pays for one restore. CR's verdict is the return value. Each SPR gets its own ok flag, and the GPRs share one gprs_ok. The caller-facing read_current_register_block replaces read_current_sprs, which can then go.

One subtlety: if the batch itself reads this core's R30 and R31, their real values are known only after the shift. In that case the restore must not be queued before the shift. I'll give queue_core_state_restore a batch_end flag, defaulting to false so existing callers are unchanged. The flush passes it, and the function returns early when g_in_flight.core is the addressed core, leaving the restore to the shift's tail. The scratch reads are rebuilt as one chain for the same reason. Tests should pin down that one refresh produces a single restore, that the per-register verdicts are independent, and that R30/R31 come back correct when the block includes the GPRs.